The CLAP build of the effect has no bypass parameter, so hosts cannot bypass it through the plugin or automate the bypass, and saved state has no place for it. The plugin should expose a bypass that hosts recognize and can automate. It should be saved and restored with the state, and older states should load with the effect heard.

Right now the instance's `requested` and `published` stores are sized to `kNumParameters`, and `setAll` always writes exactly that many values. The main thread and the processor thread exchange only the ordinary parameters, so the bypass has nowhere to live. I want to give the bypass the id just past the last parameter (`kBypassIndex`) and size both stores to `kBypassIndex + 1`. I would rather not keep a separate atomic flag for it, because then the bypass travels through the same change-counted store as everything else and `takeRequests` picks it up with no extra path. `apply` then needs a branch that routes that index to the processor's bypass and publishes the value as 0 or 1.

`setAll` should take a count. Loading a state fills the extra slot itself, with 0 when the state predates the bypass. It is less clear what a factory preset should do with the bypass, and that needs a look. The constructor has to publish 0 for the bypass. Tests should cover these points:
- A state saved before the bypass existed loads with the bypass off.
- The bypass round-trips through save and load.
- A parameter id one past the bypass is still rejected.